The pattern-list generators, the name generator above all, often give a line that is already in the results list. For names, they can also give a name that a character already holds. A user asking for fresh names then has to weed out the repeats by hand. A Generate should give a line that is not taken yet, as long as new lines can still be found. When a repeat can't be avoided, the window should be able to tell the user once. Rolling again from a line's stored seed must still give that exact line back.

Today generate() draws one seed and hands it to generateFromSeed(). That function picks the pattern, or a random one, and calls the subclass's expandPattern(). The subclass then calls addResult() itself. Because the base class never sees the line before it lands in the list, nothing can check it for duplicates. Retrying is impossible from generate(). The fix starts with reversing who adds the line: expandPattern() returns the line, and the base class decides what to do with it.

I make expandPattern() return an optional Rolled that carries the line and a sound flag. Nothing comes back when there is no line. The sound flag is there because a line that stands for a fault, such as an invalid name pattern, must never be rerolled. Rerolling would just repeat the fault and could pop the warning many times over. The pattern-picking part of generateFromSeed() moves into rollLine(). generateFromSeed() keeps the reroll-from-seed path simple: roll once and add the line whether it is taken or not. That is the point of a seed.

generate() loops, drawing a fresh seed and a fresh Roll on each try, so a line's kept seed reproduces that line by itself. It cannot be one long roll whose draws depend on earlier tries. A sound line that isTaken() says is taken is rolled again until tries reaches rollsBeforeRepeating(), which defaults to 20. After that the taken line is added anyway. If repeatingNotice() is not empty and the user has not been told since the last clear, a message box says so once. The default isTaken() checks a case-folded set, m_listed, that addResult() fills. The set avoids scanning the list widget on every try. Clear List must now also empty m_listed and reset m_repeatingTold, so the clear connection becomes a lambda. addResult() becomes private, since subclasses no longer call it.

NameGeneratorWindow overrides isTaken() to also count names characters hold. It raises the limit to 200, because a name is cheap to roll. It supplies a notice and gains the "like real names" option. Every other PatternListWindow subclass's expandPattern() still needs a look and a rewrite to return its line. Tests should pin down several things. A taken line is rerolled, and a line is only repeated after the limit. The check ignores case. Unsound lines are never retried. The notice shows once per clear. Rolling again from a stored seed gives the same line even when it is taken.